Test servers bound through the shared loopback helper still run with Nagle's algorithm on. On a kept-alive connection the body of an answer then waits about 40 ms for the client's delayed acknowledgement of the head, which slows tests. Every test server should answer at once, not only the one XhrSite.

Right now bindLoopback sets SO_REUSEADDR through set_socket_options and leaves TCP_NODELAY alone. httplib writes an answer's head and body as separate writes. With Nagle on, the body is held until the client acknowledges the head, and the client delays that acknowledgement, so a kept-alive exchange stalls for about 40 ms. XhrSite works around this by calling set_tcp_nodelay(true) itself, but other servers built through the helper do not. Defining CPPHTTPLIB_TCP_NODELAY in a test would be the obvious shortcut, but Debian's build of the library fixes that default at compile time, so the macro has no effect. The setting has to be made at runtime instead.

So bindLoopback will call server.set_tcp_nodelay(true) before it binds. Accepted connections inherit the option from the listening socket. I need to confirm that the library still applies this flag when a custom socket-options callback is installed. Once the helper handles it, XhrSite's own call and its comment become redundant and go. The header comment and the helper's doc comment should explain why. A test should check that a second request on a kept-alive connection returns well under the delayed-ack interval.